Boolean solid intersection costs too much: every query allocates and then frees a list node for each operand crossing it collects, and this is repeated for every ray on every thread. Solid queries should reuse that storage across queries on the same thread. Reused storage must never keep alive anything a previous query referenced.

Today `Solid::intersect` and the unfiltered query each build a local `std::list<Hit>`. The crossing collector calls `emplace_back` for every candidate and `pop_back` when the operand misses, and `combine` builds a second list, `other`. All of these nodes are freed when the lists go out of scope, so each query pays one heap round trip per crossing. I want per-thread pooling. `Hit::append` splices a node from a `thread_local` spare list, or emplaces one when no spare is left. `Hit::recycle` splices a tail, from an iterator to the end, back into the spare list. Splicing keeps the lists as ordinary `std::list`s, so `Hit::merge` and `front()` keep working. It needs no locks and never moves a node, so the `Hit&` the collector holds stays valid.

Before a node is parked, recycle assigns `Hit()` to it. A `ShaderEnvironment` copy raises the references it holds, and a spare must not keep those alive. This also means every appended hit starts clean. Every exit path must recycle. `intersect` recycles after `take`, the unfiltered query recycles as well, and `combine` recycles `other`. A failed crossing gives back only the last node, through `std::prev(end)`. The single-argument call needs a default `first`, probably `list.begin()`, in the header. A test should check that repeated and nested boolean queries return the same hits as before, and that reference counts fall back to baseline after a query.